In the headless runner, a trace file or --report file that fails to be written completely goes unnoticed. The run can still end with status 0 or 1, so a script trusts a record that is not whole. The trace failure should be reported on stderr and such runs should end with 3. When a writing run stops early, the message should also say how many registers were written, how many were confirmed by reading back, and which rows were acknowledged but not yet read back. Leftover temporary history files should be cleared at start-up, as zuk.txt's are.

Today runHeadless calls writeReport and discards its result. The trace is never closed explicitly at the end, so a short write or a failed flush of the line record goes unnoticed. The exit status comes straight from exitStatus(outcome, tool, record). A script that checks only for 0 or 1 then takes a broken report or trace as a good run. The stop message for an unfinished run adds ", файл zuk.txt не изменён" for reading and nothing for writing. That is the case where the operator most needs to know what reached the controllers.

I will close the trace myself after MSComm1.close() and before the per-controller lines, but only if trace.isOpen(). If close fails, I print "--trace: файл записи обмена … записан не целиком" with trace.failure() and mark the outputs as not whole. I also take writeReport's boolean. Writing the report probably already explains its own failure, so I only record it here; that still needs a look. I keep the status that exitStatus gives and raise it to 3 only when it is 0 or 1. A run that already ended with a worse code keeps it, because that code says more than a damaged record would.

For the write case I sum c.written.size() and c.verified over record.controllers. I append "; записано N (проверено чтением M)" followed by acknowledgedText(record), the same suffix portLost now uses. Both paths then speak alike. The read case keeps its existing text, and any other mode still adds nothing. tickText moves onto the shared tickAddressText, which masks the address to a byte. Output stays two upper-case hex digits.

Start-up also gains history::removeLeftoverTemporaries, under the same !scan guard as zuk.txt, so a scan still touches nothing. Form1 needs the same call and a message when its trace fails to close. Tests should pin down four things. A report path that cannot be written turns 0 into 3. A failing trace close does the same and prints its line. A status already above 1 is left alone. A stopped write prints the written and verified counts, then the acknowledged rows.